The online games window has three rough edges. A quick double click on a column header counts as only one sort, so a person clicking twice to get descending order does not get it. When removing a game fails because the reply was lost or the wait was cancelled, the message does not warn that the server may already have deleted the game, which invites a confusing retry. When a downloaded game's reply is not a readable document, the message gives no reason. Sorting should follow every press, and both failure messages should tell the user what they need to know.

Today `TFormOnline::Request` takes a path, a success root and a wait text, and builds a `TGameServerRequests::TRequestKind` from them with `isSave` set to false. Every call in this window therefore makes the same kind of request, and it has no way to ask for anything else. The request kind is gaining two fields. `mayBeDoneText` is the text shown when the server may have carried out a request whose reply was lost or whose wait was cancelled. `tellsParseError` adds the reason when a reply is not an XML document. A window that cannot set these fields cannot use them.

I change `Request` to take the whole `TRequestKind` and pass it through to `ListExchange` unchanged. The other way is to keep the three strings and add more parameters, but that would copy the struct's fields one at a time, and it would need changing again each time the kind grows. Brace initialisation keeps the calls short. Search and access pass only the first three fields and keep the defaults, so they behave as before. The header has to include `TGameServerRequests.h` for the struct.

Download passes `isSave` false, an empty may-be-done text and `tellsParseError` true. A download changes nothing on the server, so no "may be done" line belongs there, but a parse failure is worth explaining. Remove passes a new message, "Игра могла уже удалиться с сервера." Remove uses the change path and the save root but is not a save, so `isSave` stays false. As I read the new `MayBeDone`, the line is only added when the request was answered or actually sent. A cancel before anything left the machine therefore does not claim the game may be gone.

The sorting bug comes from connecting only `QHeaderView::sectionClicked`. In a double click, the second press arrives as the double-click event itself, so only the first press toggles the sort. I connect `sectionDoubleClicked` to the same `HeaderClick`. A double click on a new column then sorts it ascending on the first press and flips it to descending on the second, which matches two separate clicks. I keep a single handler rather than adding a double-click branch, so the order logic stays in one place.

`HeaderClick` now guards against a column outside 0 to `GameColumnCount`. A double click can probably report an index of -1 when it lands off any section. Without the guard, such an index would become `m_sort_col` and break the next sort.

Tests should pin down a realistic double click: a click, then a double click, then the release. On a fresh column that should give descending order, and a plain click should still flip. A remove whose reply is lost after sending should show the may-be-removed line. A cancelled remove before sending should not show it. A download with a non-XML reply should show the parse reason after the unreadable text. Search and access messages should be unchanged.